Screenshots in the SDL host are written from the window's own picture buffer through an SDL-only PNG writer. They should instead come from the emulated display itself, through the host-neutral image and PNG code, while still matching what is on screen, including the blink phase currently shown.

Today `takeScreenshot` hands `picture_` to `saveScreenshot`, which passes its pixels, width and height to `writeRgbPng` from the SDL-local writer. That ties the saved file to the SDL presentation buffer. The buffer is also moving to 0xAARRGGBB pixels with ARGB8888 textures, a format the RGB writer probably was not built for. I would rather have screenshots rendered from the `Display` by the common `renderScreen` and written by `writePng`. That keeps the SDL buffer free to change, and it lets the same code serve whatever else uses the common code.

The tricky part is blinking text. A fresh render needs the phase the user actually sees, so I'll have `Picture` remember the `blinkVisible` it last drew with and expose it. `takeScreenshot` then takes the `Pc`, which `pumpEvents` already has, and passes `pc.display` plus that phase. The screenshot header can forward-declare `Display` and drop its include of the picture header. A test should check that text mode saves at 640x400 and graphics at 320x200. It should also check that with the hidden phase, blinking characters come out as paper only.